Tests, and the app's "--read-only" launch option, currently fake a read-only install by flipping a process-wide override of the "is the install's engines folder writable" decision. Any test that forgets to clear it leaks into the next one. The wanted outcome is that each caller states how writability is judged for its own run, with no shared state. The program's normal behaviour stays the same.

Right now chooseEnginesFolder consults a file-scope std::optional<bool> in the implementation file. The setter setInstallFolderWritableOverride sets that optional, and while it holds a value it replaces isWritableFolder. The tests set it to false in init, set it to true in writableInstallStays, and must reset it to nullopt in cleanup. The "--read-only" branch in main sets it too. This is hidden global state. Forgetting the reset makes the next test, or the next MainWindow built in the same process, see a stale answer. I'd rather pass the decision in. I'll define a FolderProbe as a std::function taking the folder path and add it as a third parameter to chooseEnginesFolder, defaulting to isWritableFolder so ordinary callers are unchanged. That also lets <optional> give way to <functional> in the header.

A bare bool parameter would be simpler, but it would force every caller to probe the folder itself. A probe keeps the real check inside chooseEnginesFolder. The probe has to travel down from where the window is built. setApplicationDirectory gains the same defaulted parameter, and MainWindow probably needs a seams struct carrying it, which main fills for "--read-only".

The tests then hold a member flag that the probe lambda reads. They pass a read-only probe when they construct windows, and cleanup no longer has an override to undo. Tests should pin down both branches: a writable install keeps its own "files" folder, and a read-only one moves to the user folder.